In local mode, the /agents API answers only to "localhost", and only its own origin and loopback origins may call it. A user who reaches it under another DNS name, or from another web origin, has no way to allow that. Commands run by the local shell also get only a fixed allow-list of environment variables. Operators want to extend all three lists through environment variables, as comma-separated values, with "*" allowing every host or every origin.

LoadAppConfig builds AppConfig from the environment through envOr and envIntOr, and it has no reader for a list. I need a helper, envList, that reads a variable, splits it on commas, trims blanks around each item and drops empty items. That way " agents.lan , ,box.local," becomes two names, and an unset variable gives an empty vector, so the defaults stay as they are. The loop runs while start <= size. This handles a trailing item that has no comma after it. When the string is empty it runs once, with find giving npos clamped to size, and that yields nothing. I cast to unsigned char before std::isspace so that high bytes are handled correctly.

AppConfig gains three vectors: AllowedHosts, AllowedOrigins and ShellEnvPass. The header needs <vector>, and the envList declaration goes next to envIntOr. The code that enforces host, origin and shell-environment rules still has to read these fields, and that needs a look. In the tests, the new variables go into the cleanup list. One test should pin that empty defaults stay empty. Another should pin the trimming and dropping on messy input, and that a lone "*" is kept.